The rule routines can only be used through a whole game object. Each one reads the from and to squares and the board out of shared game state and reports a refused move by setting an error flag, never by returning anything. So checking one move means building a game with a screen behind it, poking fields, calling the routine and reading the flag back. The tests have to guard by hand that nothing else gets touched. I want the rules to be answerable from a board and two squares alone, with a yes or no, so they are easy to call and to test.

Today `Regels` holds a `Spel&` and its seven members (`pionw`, `pionz`, `paard`, `loperz`, `toren`, `koningin`, `koning`) take no arguments. Each reads `s.van`, `s.naar` and, when it needs to, `s.bord`. It signals a refusal by setting `s.fout` to 1. The header promises that a routine never clears `fout` and never moves a piece. Nothing in the types enforces that. The test fixture therefore needs a `test::Recorder` screen and a full `Spel` just to ask one question. Its `mag` helper writes `van`, `naar` and `fout` into the game, calls through a member pointer and reads `fout` back. A separate test, RoutinesNeverClearFoutNorTouchTheBoard, sweeps every routine over every from/to pair on two boards to check the promise.

The real need is that a rule is a pure question about a board. The routines become free functions in `ruitbord::regels`, each taking `const Bord&`, `van` and `naar` and returning true when the move is allowed. A `mag(Regel, bord, van, naar)` dispatches on a `Regel` value, so callers and tables can name a routine without member pointers. I could keep the class and just make the members const, which is the smaller step the existing shape suggests. But that still ties the rules to `Spel` and its shared `van`/`naar`/`fout` fields, and the screen would still have to exist for a test. A const board reference plus a return value makes the old contract hold by construction. That is why the contract test can go rather than be ported.

I also want the header to say what the rules deliberately ignore. They do not look at whose turn it is or at the colour of a piece on `naar`. Whether a capture is legal is placing's decision. The existing guarantee stays: a move that starts or ends on a number that is not a square of the board is never allowed. The bishop routine still covers both colours under the name `loperz`, and the tables keep using that name.

In the test file the fixture shrinks to a bare `Bord`, and `mag` forwards to `regels::mag`. The routine table maps names to `Regel` values instead of member pointers, and the lookup helper returns `Regel::koning` after an ADD_FAILURE for an unknown name, as before. The start position is now filled by looping 11 to 88 and calling `begincode(n)`. That also visits numbers that are not squares. I still need to check that `begincode` gives an empty code for those and that `Bord::zet` accepts them, as the opponent test helper's `beginstelling` already relies on an empty code for gaps.

Outside this file, everything that constructed `Regels` or read `fout` after calling a rule has to call the new functions. That probably means placing and the opponent, and the opponent's test helpers, which move from `Spel` to a bare `Bord` and its own working variables. The old `Regels` implementation, with its private `pion`, `op_bord` and `vrije_weg` helpers, needs rewriting as functions of the board. The path walk should keep its meaning: every square strictly between `van` and `naar` must be empty.

The tests should still pin down the exact destination sets per piece from both the start position and sparse boards, and the single allowed and refused moves. Any piece on the long diagonal, rank or file must block the bishop, rook and queen. On random boards of varying density, the queen must move exactly where rook or bishop may. These are the behaviours callers depend on. The flag contract no longer needs a test because the signatures carry it.